In Niche Lantern (project kind 2), pressing Start when every keyword already has all its answers still "starts" a run. The progress bar falls back to a zero count, the last request error disappears, and the bar briefly shows a run that sends nothing. Other project kinds leave the bar alone in this case. Niche Lantern should behave the same way: no run, no requests, and the bar keeps its count, its error and its Start caption. Saved projects, including older files, must still open with their finished state and progress intact.

Right now CProject2 runs its own loop. Start sets m_status to 0, zeroes m_done, sets m_total from CountPending(), clears the bar's error, and calls SetRunning(true), all without checking whether anything is pending. Process then steps the tool lane, the three search lanes and the intent lane. As soon as no lane holds a request and nothing is pending, it sets m_status to 1 and writes m_total of m_total to the bar. With no work left, the user therefore sees the count reset to zero, the error wiped, and a run that starts and ends at once. The cause is that this kind keeps its own copy of start, step, progress and error handling, and that copy has drifted from the other kinds.

Project1 is moving onto a shared run object in the same change, and its Start returns early when WorkLeft() is false. Patching a pending check into CProject2::Start would fix the symptom and leave a second, diverging loop in place. I would rather have CProject2 hand its lanes to the same m_run and answer its hooks. Those hooks are NextTask (the first pending record for a lane), WorkLeft, ServiceName and Subject for error text, StartTask to issue a request, StoreReply to store the answer, and ContentChanged. Start, Stop and Process then shrink to calls on m_run. LaneRecord, EndRequest, StepTool, StepSearch, StepIntent and the bar bookkeeping go away. The destructor's Stop and the Stop at the top of LoadXml go too, on the assumption that the run object releases its lanes itself. I still need to confirm that in its destructor and its LoadXml.

The lanes keep a few quirks that must survive. The keyword tool answers every pending keyword in one request. So StartTask builds m_toolKeywords only when the step is not already holding a request, and Subject for that lane joins those keywords with commas, as the old error text did. The intent service can return the answer to the previous query (kIntentNotYet). The old code finished the lane without counting progress or storing anything, and StoreIntent now reports this by returning AskAgain. A failed request reaches StoreReply with a null reply. Each store then writes kNoData as before, and m_hasResults is set only when there is a reply and it was stored. That matches the old rule that failures and intent retries do not count as results.

Saving moves the status into m_run.SaveXml, so the "m_status" key no longer lives here. Files written earlier stored 1 for a finished run, and passing that value to m_run.LoadXml lets it read them. After loading, progress still comes from the records: one tool request plus one per record for each of the other lanes, minus CountPending(), set through m_run.SetProgress. RecordsChanged is renamed ContentChanged to fit the hook. LoadXml calls it in place of the bare m_rep1.InvalidateContent(), which is harmless because m_rep2 was just reset to -1.

Beyond this file, the header needs the new overrides and the removed members. The Project1 tests move from Status() with kDone, kStopped and kRunning to State() with CKindRun::State values.

The test should finish a run on one keyword in which the Bing request fails, so the bar shows "5 of 5 requests" and the error "Bing (blue shoes): HTTP error 404 Not Found". It should then send prj2_start, tick a few times, and check four things: the project is not running, the progress text and the error are unchanged, the button still reads Start, and the server received no new requests.